The load distribution graph now marks the neutral plane. Its largest load can lie slightly beyond every load actually written for the curve. When that happens, the automatic axis range ignores the mark, and the mark ends up on the frame or cut off. The axis range should take marked points into account so the mark sits inside the graph.

DataRange walks only the curves' points. It skips non-finite ones, widens the minima and maxima, and rounds each axis with RoundAxisRange. The plot now carries Marks, whose Points each hold an At position. A neutral plane's largest load falls between two segment middles, so it can exceed the largest load written. Because DataRange never looks at marks, the rounded range can stop short of them. I'll factor the widening into one lambda, run it over the curve points as before, then over each mark's At. That keeps the finite check identical for both sources. I'm not clipping or shifting the mark in drawing instead, because the data range is the single place that decides the frame.

The test should reuse setPoints with loads 2296 and 1126. First it confirms XMax rounds to 2300 with no marks. Then it adds a mark at 2305 and expects XMax to reach 2400. YMax should stay 20, since the mark's 0.51 lies inside the curve range.